When the relay gets a sign-in callback and dispatching it fails, nothing records why, so the failure cannot be diagnosed later. It should leave one line in the startup diagnostic log. That line should name only the kind of error, never its message, because the message may contain the callback URL.

The relay already refuses to dispatch a repeated request id twice. The test's failing relay is contacted twice with the same request, gets an empty reply both times, and its dispatcher runs only once. What is missing is any trace of that failure. I want the relay to write a line tagged as the oauth bridge, saying "relayed callback not dispatched:" followed by the error's kind. The dispatcher probably throws a plain Error, so the line ends in "Error". I am not writing the exception's text and then redacting it. The text comes from arbitrary dispatch code and may quote the URL in forms a redactor would not catch. The kind is enough to tell failures apart.

The log goes under the home folder, at .tyndle/startup.log. So the test needs a temporary directory set as HOME before the failing relay starts, or the line would land in the real home. The test should pin down the exact line, including the two-space separator after the time stamp. It should also check that the line appears exactly once across both requests, since a repeat must not log again.